Under PipeWire's JACK, once another client makes the server run larger cycles than the stream's clock client reports, several callbacks share one server cycle. The clocked stream then keeps reading the same cycle start and bridges about half of the transmitter's output. The stream should notice that the clock's readings do not follow its callbacks and run unaligned from then on. It should still keep the clock through the occasional late callback or missed cycle that a loaded JACK server produces.

Today `ClockedDirection::aligned_start` trusts the clock whenever a clock is present, the block fits the prepared size, and `clock_->period()` equals the callback's frame count. Under PipeWire the reported period can match the callbacks while the real cycle is twice as long. Every second callback then reads the same cycle start, and the alignment bridges those blocks. I plan to watch the readings themselves. A callback that reads the same start as the previous one is a repeat. More than `kMaxRepeats` repeats within a window of `kWindow` callbacks drop the clock for good, until the direction is prepared again. I keep this in a small `CycleClockTrust` class so it can be tested without audio. `ClockedDirection` resets it on prepare, and it records the drop in an atomic so the state can be read from outside the callback thread.

The test feeds sequences of start advances, with the start beginning at 4000000000, too far below the top of the uint32 range for the frame clock to wrap within the run. One callback per cycle stays trusted. A sparse mix of a 128 step followed by a 0, plus an occasional 192, also stays trusted: it has one repeat per 16 callbacks, well under the limit. Two or three callbacks per cycle must end dropped. The test also checks that once `observe` returns false it never returns true again, and that `dropped()` agrees with the outcome.